The drum kit, the replicator and the note scheduler each guard their shared state with Poco's FastMutex and its ScopedLock. Neither carries any thread-safety annotations, so the compiler cannot check which data a mutex protects or whether a helper that assumes the lock is held is ever called without it. The DrumKit slots, for example, are shared between the ticking thread and the GUI, and nothing enforces that access is locked. These locks should move onto the project's own annotated mutex so Clang's thread-safety analysis can catch locking mistakes at build time, with no change in behaviour.

Today DrumKit holds a Poco::FastMutex. Each of these opens a Poco::FastMutex::ScopedLock on it: tick, insert, remove, incMelody, decMelody, assignDrum, changeDrum, clear and changeMaxHit. tick takes the lock inside its while loop, once for each slot it advances, and the GUI reaches in to read drumState under the same mutex. insertLocked and removeLocked depend on the caller already holding the lock, but the only thing that says so is a comment. The compiler cannot tell when slots is read unlocked.

The header gets the platform Mutex type and the ThreadSafety macros. slots becomes GUARDED_BY(mutex), and insertLocked and removeLocked become REQUIRES(mutex). In this file every ScopedLock then becomes MutexLock<Mutex> on the same member, so lock scope and granularity stay exactly as they are. tick still locks per slot, and none of the guarded regions change. I could drop the lock type and lean on lock()/unlock() calls, but a scoped RAII lock is what the analysis understands best, and it keeps each early return in decMelody and elsewhere correct.

The same swap has to happen wherever the old type still appears. That covers the GUI read of the kit mutex, every Replicator lock, and NoteMaster. NoteMaster's private ListLock wrapper goes away in favour of locking mutex directly, and its fork hooks call mutex.lock()/unlock() directly. Its base class swaps Poco::FastMutex for the new Mutex and annotates lock() as TRY_ACQUIRE(true, mutex), since a thread started without blocking may fail to take the lock. I should check that mustHaveDrum and the drum helper, both called with the lock held, raise no warnings, and they may need REQUIRES too. I also still need to look at whether minusDrum touches slots without the lock. position is read and written in tick outside the lock, and I leave that as it is for now.

Runtime behaviour should be identical, so the current tests should pass as they are. The real check is a Clang build with -Wthread-safety that comes out free of warnings. A useful negative test is calling insertLocked without the lock and confirming the build flags it.